The print dialog tests reach into dialog members such as ComboBox1, EditX and PaintBox1 directly, so the dialog cannot hide its controls. Also, a print the spooler refuses is not tested. I want tests that find controls by their form name and check what a print produces: the PDF page size, and what happens when the cups-pdf queue vanishes mid-run.

Right now the test helper header offers PDF printers, rendering via a renderer, pdfimages extraction and a temporary cups-pdf queue whose destructor runs lpadmin -x when the queue was made. Tests touch the dialog's public widget pointers, and the harness reports only printer name, dpi and printable area. I want a lookup by object name: FindControl searches the window with findChild and records a gtest failure (returning null) when nothing by that name exists. A templated Control<T> then qobject_casts it, defaulting to QWidget, so call sites stay one line. Returning null after a non-fatal gtest expectation rather than an ASSERT keeps it usable in non-void helpers, where ASSERT macros cannot be used.

For page checks I add PdfPageSize, which parses pdfinfo's "Page size" line in points and returns an empty size when the tool is missing or fails, so callers can skip. To simulate an administrator deleting the queue, the destructor's body moves into Remove(), which clears made_ only when lpadmin succeeds. That way the destructor does not try a second removal. Tests should confirm a refused print reports a reason and leaves printer and preview unchanged.